When a combo box holds two items with the same text, such as two history entries for one host, the program cannot tell which of them the user chose. GetSelectedItem always reports the first item with matching text. The arrow keys also restart from that first match, so stepping down onto the second "beta" and back up lands in the wrong place. The selection should follow the item the user actually stepped to. A text set by the program should still name its first matching item.

Right now COMBOBOX::GetSelectedItem takes the edit text and returns FindString of it, so any duplicate resolves to the first match. On the Qt side, KeepText always calls setCurrentIndex(findText(...)). It runs after items are appended, inserted or removed, and also through the no-argument KeepText overload. So the combo's current index snaps back to the first item with that text, and later arrow keys step from there instead of from the item the user reached.

I want KeepText to take a keepChoice flag. With that flag set, if the current index already holds an item whose text matches case-insensitively, the index stays. Otherwise it falls back to findText. The append, insert and remove paths and the plain KeepText() pass true. SetTitle passes false, so a text set by the program still names its first item. I also need a new plat function, ComboBoxCurrentItem, so GetSelectedItem can prefer the current index when it is in range and its text matches STRICMP-wise, and use FindString otherwise. Asking the platform is better than tracking the choice in COMBOBOX, because the key handling lives in the platform layer. Other platform backends probably need the same function, and that still needs a look.

The test adds a second "beta" to alpha/beta/gamma, then steps Down, Down, Up, Down, Up, Up. At each step it checks both the text and the selected index: 2, 3, 2, 3, 2, 1. It then steps back to index 3 and calls SetControlText("BETA"). The selection must become 1, which also covers the case-insensitive match.